The table-driven test of the compression run decides what the fake engine answers for each file through a word search over the row's engine string, padded with spaces. That helper is harder to read than the behaviour it fakes, and the comments above the row struct say more than they need to. I want the engine's answer worked out in a plain, obvious way, with shorter type names and tighter comments. Every row must keep reporting exactly what it reports today.

Today, for each index that `startNext` hands out, the test builds "stem:" from the source file and defines a `said` lambda. The lambda pads `row.engine` with spaces and searches it for " stem:word ". That lets one row script several files, but the answer is spread across three lookups ("stop", "failed", "cancelled"). Anyone reading the ternary passed to `run.finish` has to trace the lambda back to see what it does.

I'll work out a single answer string up front instead. If `row.engine` starts with this file's stem and colon, the answer is what follows; otherwise the answer is "ok". Then `stop.requestStop()` runs when the answer is "stop", and the outcome passed to `finish` is picked by comparing it against "failed" and "cancelled". A local alias for `CompressionRun::Outcome` keeps that ternary readable. The slice uses `substr(2)`, so it assumes the stem is one character plus a colon. That matches single-letter names like "a". It also assumes each row scripts at most one file. A row such as "a:failed b:cancelled" would give the odd answer "failed b:cancelled", which silently counts as a success. Before relying on this I need to go through every row and confirm both assumptions hold. I'm trimming the comments to match: the struct comment drops the part about the engine answering each source by its name, and the engine field's wording gets shorter.

The production code stays as it is. The test should still pin the same things: the reported sequence for each row in order, that only one file is in flight at a time, and that the run ends up over. If any row's expected `reported` string changes, the new answer parsing is wrong.